When a piece's model is drawn on a pad, it sometimes shows at half size or with the wrong picture. The piece's small sheet, read earlier for its tile's picture, names the same frame as its "-hd" sheet. A lookup by name alone then returns the small sheet's frame. The model should always be drawn from the frame of the sheet chosen for this screen.

Right now `pieceSprite` adds the sheet picked by `ScreenProfile::chooseResourceHdImage` and then asks the cache for "item%d.png" by name. The cache gives a frame name to the first sheet that defines it and skips later sheets that define the same name. So if the tile code has already read item%d.plist, reading item%d-hd.plist adds nothing, and `spriteFrameByName` returns the small frame. The sprite then shows at half size. Reading sheets in a different order would be fragile, and purging the small frames would break tiles that still use them. Instead I'll ask the cache for the frame from a named sheet, which reads that sheet if it has not been read yet. Lookups by name alone keep their first-sheet meaning. `AvatarModel` needs the same fix.

Edge cases: a sheet that cannot be read, or that lacks the frame, must give nullptr so the slot stays empty and the miss is logged. A test should pin down several things:
- each sheet returns its own frame size and texture;
- the name alone still gives the small frame;
- after unused frames are removed, asking a sheet again gives its own frame back;
- a frame still held survives removal.